Two Windows decoder sources each define an identical private RAII helper for COM initialisation. Keeping two copies invites them to drift apart. The COM init/uninit guard should live in one place, shared by both decoders, with its behaviour unchanged.

Right now this file, which drives a RealAudio engine and writes its output through WavFileSink, defines its own ComScope. That class calls CoInitialize(nullptr) in the constructor, records whether it SUCCEEDED, and calls CoUninitialize in the destructor only in that case. Copy and assignment are deleted. Another decoder source, the one that wraps media types and has its own ComPtr, carries a byte-for-byte copy. Any future change, such as moving to CoInitializeEx or handling RPC_E_CHANGED_MODE differently, would have to be made twice.

I'll move the class into a shared header under formats/win32 and include it from both files. Its semantics must stay exactly as they are, including the conditional uninitialise, so that S_FALSE still pairs with CoUninitialize and a failed init does not. Leaving ComPtr where it is keeps this change narrow. I still need to check that nothing else in the project defines a ComScope that would now clash. Both files should build and run as before.